The port tests check the router on its own and the port page on its own. Nothing checks that the link, which the program actually uses, reaches the right side through the router. We want a test that builds the real chain in virtual time: link, router, simulated transmitter and a fake serial port. With "simulator" chosen, a read should be answered by the simulated device, with no prompts and progress reaching 100. After switching to COM1, the same read should go to the serial side, leave the simulator untouched, and report that nobody answered.

Today the router tests drive a PortRouter with fake transports and check that it opens the transport the port names. They also check that switching closes the other transport and that only the active side's events are passed on. That covers the router in isolation. It says nothing about whether link::Link, talking to the router as its transport, ends up at the simulator or at the serial port according to the PortChoice. That join is where a regression would actually hurt users, so I want one test that wires the program's own pieces together.

I'll build a VirtualClock, a MemoryImage-backed sim::Device, a FaultPolicy and a SimTransport on that clock. The serial side stays a FakeTransport, because no real COM port exists in the test. Settings go in a QTemporaryDir ini file. A ScriptedPrompts instance collects any messages. Faking the simulator too would be quicker, but then the test would prove no more than the existing router tests. Using the real SimTransport and Device is the point. The virtual clock keeps it fast and deterministic.

The first half selects "simulator" (not remembered) and calls ReadKonst on the signature address for two bytes. ReadKonst returns false when there is no error, which reads oddly, so I'll note that beside the assertion. I pin down several things: the device counts exactly one request, no prompt appears, the fake serial was never opened, and onTransfer1 reports progress ending at 100. The second half selects COM1 and calls SetComClick so the link picks up the change. The same read must then fail. The fake serial must have been opened as "COM1", the device count must stay at one, the simulator must be closed, and the only prompt must be kMsgNoAnswer. Checking that the count stays at one is what shows no request leaked to the simulator after the switch.

Edge cases worth watching: the link might cache the old transport until SetComClick, which is why the click is made explicitly. I also assume the fake serial never answers, so the link times out on the virtual clock rather than hanging. The test needs the link, clock and sim headers, plus a new slot declaration next to the other router tests.